The tests and sources do not follow one consistent formatting style. Many lines run past the column limit. Include order differs from file to file. Short functions and case labels are sometimes packed onto one line and sometimes not. Because of this, any formatter run or format check produces a pile of unrelated whitespace changes, which buries real edits in review. I want the download tests, and the related HTTP client and end-to-end code, brought into line with the project's formatter style. Behaviour, test names, expectations and string contents must stay exactly as they are.

The download test file works correctly, but many of its lines are long. Examples include the capture-heavy lambda in `serve_file`, the signature of `expect_browser_fallback`, and several `EXPECT_EQ` calls comparing `handed_over` or `downloaded_names()`. There are also the raw HTTP response strings in the `RawTcpServer` tests and the content provider lambda in `StalledBodyRunsIntoTheReadTimeOut`. They sit well past what the formatter allows. Lines right around 100 characters, such as the `third.handed_over` check, are already fine, so the limit is probably 100 columns. The neighbouring HTTP client tests, the client source and the end-to-end tests have the same kind of drift. In the client source that means includes in the wrong group order and one-line `case` labels in `canonical_reason`.

The cause is simply that the code was written without the formatter being applied. The fix is to run it over these files rather than hand-edit selected lines. A hand-wrapped version would just be rewritten again the next time someone formats, so the only stable result is the formatter's own output. That output moves lambda bodies under their opening bracket. It breaks some argument lists after the first argument and others right after the opening parenthesis, even where the first argument fits. It puts a single-statement `for` body on its own line when the whole statement does not fit. None of this changes what the code does.

The one place that needs a careful look is string literals. The formatter splits the long response heads into adjacent literals, breaking before `filename=`. Adjacent literals concatenate at compile time, so the bytes sent over the socket are identical. I check that the break does not land inside or right after an escape sequence. In `InvalidUtf8InTheHeaderBecomesReplacementCharacters` the `\xFF\xC3` bytes stay together in the second piece and keep their `port.pdf` tail, so the invalid UTF-8 the test depends on is unchanged. Raw-string regexes like `R"(/api/files/(\d+))"` are never split.

I also check that no expectation changes shape by accident. The parentheses around the braced `std::vector<std::string>{...}` in `EXPECT_EQ` have to survive wrapping, or the macro would see extra arguments. The `<<` streaming after `EXPECT_TRUE` must stay attached to its assertion. The `std::count` newline check, the `starts_with(failure_prefix + error_start)` check and the messages built from `server.url(path)` keep the same text, just across more lines.

The other files get the same pass. The HTTP client test's own header moves to the top as the main include. The client source's C system headers `<strings.h>` and `<sys/stat.h>` move into their own block ahead of the C++ and third-party headers. The one-line helpers in the end-to-end test, `page` and `chat_host`, are expanded. Doing all of these together keeps the style consistent in one step. Any other files that are still out of style probably need the same treatment, which I confirm by running the formatter across the tree rather than assuming.

No new test is needed, because behaviour must not move. What should pin this down is that the full suite still passes with identical expectations. That includes the redirect naming, the 403 and 500 browser fallback lines, the connection reset and stall cases, and the 999-name exhaustion case. A second formatter run over these files should then produce no changes, so the files stay stable from here on.